Path comparison is fast only when neither path anywhere contains an empty component, meaning a doubled separator or a trailing one. If the paths share a prefix that has one, every comparison falls back to the slow per-component route. The scan sorts thousands of paths, so that matters. Paths should keep the exact component order for every input and take the fast byte route whenever that still gives the right answer.

Today compare_paths first asks plain() about each whole native string. plain() rejects a "//" anywhere and a trailing '/' on anything longer than one character. Only when both strings pass does it scan for the first differing byte and compare bytes with the separator ranked lowest. So one doubled separator early in a shared prefix probably sends every comparison to the component-by-component fallback, even though that prefix is identical in both paths and cannot decide the order. I will find the common byte prefix first and run plain() only on what lies past it. To let plain() work on suffixes without copying, it will take a std::string_view. I start the suffix one byte before the divergence point, at i − 1 (or 0), so that a "//" straddling the boundary is still seen: for example "/a/" against "/a//b" diverges right after a shared '/'. A suffix that is a lone "/" still passes plain(), as a lone root does. "/a/" against "/a/b" stays on the fast path and gives −1, which matches [/, a, ""] against [/, a, b]. "a/" against "a" fails plain() and still falls back.

The test that checks every pair of its path list against a lexicographic compare of components needs more empty-component cases. It should cover a shared doubled separator followed by different endings ("/a//b" against "/a//c"), a tripled one, and a trailing doubled one ("/a/b//"), so the boundary handling is pinned down.